The HTTP latency probe never marks a server down when httping gets no answer. It only recognises ping's wording for total loss. It can also stall the dashboard for a long time on a dropped request, and it waits about a second after a good reply. A failed HTTP check should show the server as down, and a probe should hold the frame only briefly.

run_latency_probe reads the probe's output line by line. A line with "time=" becomes a sample. A line with "100% packet loss" sets record.up to 0. That phrase is ping's. httping words total failure differently, and its summary reads "100.00% failed", so an HTTP probe that gets nothing back never clears up. I'll add that text as a second constant and match either one in the same branch. Parsing the numbers from the summary line would be more fragile than a substring match, and this keeps ping handling unchanged. A test should feed both loss lines and check that up goes to 0. It should also check that a time= line still yields a sample.

The frame waits for the probe. http_command currently ends the command with "-c 1", which leaves httping's default timeout and interval in place. Setting "-t 2" caps a dropped request at 2 seconds. Setting "-i 0.01" stops it from idling after an answered request. The command-string test should pin the exact suffix " -c 1 -t 2 -i 0.01", including when a proxy is given.